qvchart refuses to start in a terminal smaller than 80 x 25 cells, even when it would draw the chart as pictures. Pictures only need enough pixels, so a small window that can show kitty, sixel or iTerm2 images should still work. The text screen keeps its 80 x 25 limit. Two other cases need plain messages. In tmux or screen, a protocol that cannot get through the multiplexer should be refused with a message that names the multiplexer. When the terminal's own answers show it lacks the requested protocol, qvchart should say so and point the user to --show text instead of drawing garbage.

At the moment RunInTerminal calls Terminal::Open("qvchart", problem) with the default descriptors. Open always runs TerminalSizeProblem, so a window below the console size is rejected before we know whether pictures will be used. If any part of that limit matters for picture mode, the pixel check covers it: LayoutPicture returning nothing already gives "too small in pixels". So the size check has to move. Open has to accept a flag saying whether the console size is needed. We pass true only for --show text, when we know up front that no pictures will be drawn. For auto we check later: after the picture attempt, if pictures is still null, we call TerminalSizeProblem on STDOUT_FILENO and fail with the same hint as the Open failure. I keep the check on a non-tty stdout inside Open, because that case should still report its problem early.

I could drop the early check and always decide late. But then --show text would set up the terminal for nothing before refusing, so the flag keeps text mode as it is. I pass 0 and 1 for the descriptors because the flag is the fifth parameter. That matches the isatty(0)/isatty(1) test just above.

For multiplexers I compute InMultiplexer from TERM, TMUX and STY. I pass the result to ProbeTerminalGraphics so the probe can leave out the kitty query, which would not pass through. After a protocol is chosen, TerminalDenies decides whether to refuse. In a multiplexer it denies anything other than sixel. Outside one, it denies kitty or sixel only when the terminal answered and its answers left that protocol out. The refusal text depends on which case applies: one names tmux and screen, the other says the terminal's answers leave the protocol out. Both end with "try --show text". This check sits before the pixel-layout check, so the user gets the real reason rather than "too small in pixels". With --show auto, a denial only means we fall back to text, and the late size check then applies.

Some APIs I use have changed shape. TerminalPictures now takes a PictureOptions with status_reports, worker and sixel_over. sixel_over comes from SixelDrawsOver(info). SetDrainRepliesOnRestore now takes milliseconds instead of a bool, so I pass TerminalPictures::kRestoreDrainMs. LayoutPicture now takes the protocol directly and works out the reserved rows and row unit itself. The bench program needs the same updates. Terminal::CheckScreen also gets a trailing newline, so the shell prompt starts on a line of its own when the window later shrinks.

Edge cases. If the terminal never answers the probe, TerminalDenies only refuses in a multiplexer, so a silent terminal with a named protocol still gets a try. An explicit --show kitty inside tmux must give the multiplexer message and exit 1. A small window in picture mode must no longer print the 80 x 25 notice at startup. Once the screen is running, CheckScreen still tests the size. Whether that now blanks a small window in picture mode probably needs a look.

Tests should cover several things. InMultiplexer should hold for each of TERM=screen*, TERM=tmux*, a non-empty TMUX and a non-empty STY, and be false for empty values. TerminalDenies should give a result for each protocol with answered set and unset, and in a multiplexer. Open with need_console_size false on a small tty should succeed, and with true it should report the size problem. The auto path on a small terminal that has no pictures should still end with the size message.